When installing, the progress events on the JSON output do not line up with the byte counts they carry. The same report can produce more than one event, and a percent can disagree with its bytesDone and bytesTotal. Every progress report should give exactly one event, and its percent should be the share of bytes that event shows.

The test progressEndsAtFull today only gathers the percent values and checks that the last one is 100. That lets duplicates and mismatches through. On the model side, ModelEvents::transactionCommitted sets progressChanged for any change to a ProgressData entity. A transaction that touches only the per-byte records probably fires an event before the overall figure is recomputed, and then fires again once it is. I plan to flag progress only when overallProgressDataProperty itself changes. The overall value is derived from the byte records after they are written, so this gives one event per report, and its percent matches its bytes.

In the test I want two things pinned down. First, each progress event's percent equals bytesDone * 100 / total, using integer division as the code will compute it. Second, no event is identical to the one before it, which I track with a std::optional<nlohmann::json>. Step events are still collected as before. Nothing is downloaded in this scenario, so bytesTotal should be non-zero whenever progress is reported.